Callers of the window system have no way to drop pending messages of one kind for a window, such as a burst of queued mouse presses or key repeats, without draining and re-posting the whole queue. Dropping them that way loses the order of the other messages. Dropped key presses must still update the key state, as if they had been read.

Today the only way to get at the queue is PeekMessage, which takes the next message whatever its kind. PostMessage only appends. So a caller that wants to skip stale WM_LBUTTONDOWN or WM_KEYDOWN entries has to pull everything out and push the rest back. That reorders them against new input, and it bypasses whatever tracking PeekMessage does for taken messages. I'll add a method that calls NativePump first, so input that has arrived but is not yet queued is counted. It then walks m_pState->queue from the front and erases only entries matching both hWnd and nMsg, up to nMax, and returns the count. Each erased message goes through NoteTakenMessage, so the key state follows it just as it would for a read one.

Erasing in place keeps the other messages in their original order. Edge cases: a same-kind message for another window, or hWnd 0, must stay. The oldest matches must go first. A count of zero must come back when nothing matches. The test should cover all of these, plus GetKeyState reading down after a dropped key press.